The overlapped-I/O tests own the only setup for a named-pipe server whose raw-socket client is already connected on a frozen clock. That setup covers creating and connecting the pipe, reconnecting to a fresh one, teardown that drains queued completion routines, and the server handle and client socket members. Other pipe tests that need the same connected pair would have to copy it. The setup should be available to any pipe test, without changing how the overlapped tests behave.

Today OverlappedTest derives from PipeTest and does several things in SetUp. It freezes the clock with platform::clock::SetRate(0.0), resets g_completion, creates the server, connects a client and checks the pipe with PeekNamedPipe. Reconnect repeats that create/connect/peek sequence. TearDown closes the client and the pipe, then calls SleepEx(0, TRUE) so no completion routine leaks into the next test. It also owns m_pipe and m_client. None of this is specific to overlapped I/O except resetting g_completion. So I want to lift it into a ConnectedPipeTest beside PipeTest in the shared header. Its SetUp runs PipeTest::SetUp, freezes the clock and then just calls Reconnect. With the initial members at INVALID_HANDLE_VALUE and -1, Reconnect's close step skips the socket close and hands CloseHandle an invalid handle, which probably fails harmlessly, but that is worth a look.

OverlappedTest then shrinks to resetting g_completion and calling ConnectedPipeTest::SetUp, and keeps only its alertable-wait helper, its buffer and OVERLAPPED. It still resets g_completion before connecting, as it did before, so nothing that connecting triggers runs against a stale record. The frozen-clock comment moves with the class, because that property now belongs to the base. The existing overlapped tests are the check here: they should pass unchanged, including those that call Reconnect and those that rely on the drained routines in TearDown.